The HEIF decoder host takes too much on a decoder process's word. A decoder that closes its socket and lingers, floods the program with records, answers twice, or ignores SIGXCPU and spins can stall a picture, tie up the program or be reused. A kept process that has grown by hundreds of MiB is not charged to the decoders' memory budget. Each of these should be one clear, counted error reached within the picture's deadline. A process unfit to reuse should be ended. A kept process's extra memory should count against the budget until it is ended, either after idling by the program's clock or when a decode needs the room.

Today the test's fake decoder knows three bad behaviours: "crash" raises SIGSEGV, "hang" pauses forever and "silent" exits with 3. Anything else gets a grey picture. The failure table checks exactly those three against their messages and counters. That leaves untested the ways a process can mislead the host without dying. From the process header, the host is now meant to trust nothing a process says. It measures the process's size itself, waits only until the deadline, ends a process that says more than an answer, and sets the CPU limit hard as well as soft. The tests have to provoke each of these cases.

I'm splitting the grey-picture code into its own `greyPicture` so that `fakeJob` can misbehave first and still answer where that is the point. "twice" writes the answer record a second time on the socket, with the request's sequence. "grow N" maps N MiB of anonymous memory, untouched and never mentioned, then answers normally. The hard-coded 3 becomes `socketOfTheFake`, since several words now write to or close that socket directly. "closeAndPause" closes it and pauses. "flood" writes Dying records forever. "spin" burns CPU in an atomic loop. The fake's `main` ignores SIGXCPU, as a compromised decoder might, so only the hard limit or the deadline can stop "spin".

The failure table grows to match. "closeAndPause" gets a 1.5 s deadline and must report "the decoder took longer than 1.5 s" as pastDeadline. That pins down that a closed socket is not read as an end: the process is waited for until the deadline and then ended. "flood" must fail with "the decoder said more than an answer", counted as died. "spin" gets a 60 s deadline and one CPU second, so the only way it ends in time is through the hard limit. It should report "the decoder ran out of CPU time (1 s)" under outOfCpuTime. To make "within its deadline" observable, I time each case and require it to finish under the deadline plus 20 s. The slack is for process start-up on a loaded machine. `quickLimits` takes an optional cpuSeconds, where 0 keeps the worked-out value.

A new test covers processes that answered well but are unfit to keep. After "twice" or "grow 300", using a roomy 512 MiB ceiling, the next picture must still be grey. It must also come from one more process than before, with exactly one child carrying the marker idle-ms argument. The huge idle-ms value keeps the fake's own idle timer out of play, so any ending comes from the host.

Another test covers memory held by a kept process. I install a FakeClock as the shared clock and a 1024 MiB budget, each restored by a scope guard. After "grow 100" the budget should hold between 100 and 120 MiB; the gap allows for what the process mapped beyond its ready size. Advancing the clock by `DecoderProtocol::idleMs` must make the next decode start a second process with a different pid, which shows idleness is judged by the program's clock. Acquiring the budget's full capacity must then leave no child at all, because the kept process gives back its share.

Two existing tests need a fix. TheMemoryBudgetBoundsTheDecodersInFlight checks `budget.inUse() == 0` while the host still keeps a process, which is now wrong. I'm holding the host in a std::optional and resetting it before that check. The DecodeBudget test needs the same treatment for its kept process.